Running the game as a capture run with --mod and --save-to should not be blocked by a folder inside the data folder that an ordinary user may enter but not list. Such a run writes its picture and the save file it was told to write, and puts nothing into the mod's save folder, so the data-folder check that guards the mod's saves has no bearing on it. The run should end well with no error text, write both files, and leave no SAVEGAME in the mod. F5 in the same set-up must still be refused as it is now.

The data-folder check exists to protect the mod's save folder. Before anything goes into that folder, the save looks through the data folder to make sure nothing there leads back to the player's saves or to shipped files. If a folder there can be entered but not listed, the check cannot finish, and F5 is refused with the save failure notice "cannot check the data folder: <folder>: Permission denied". That is right for a quick save. A capture run's --save-to, though, names one file of the user's choosing and never touches the mod's save folder. So if that path is held to the same check, or creates the mod's save folder along the way, it is probably being refused or failing for no reason. I still need to trace what the capture path does with --mod before --save-to writes.

I don't want to loosen the check itself, because F5 has to keep refusing a data folder it cannot list. The fix belongs where the capture run decides what it writes: --save-to should write its file without going through the mod-save-folder route, and without creating SAVEGAME under the mod. The file header's summary also needs a clause saying that such a folder does not stop a capture run.

The test runs as an ordinary user with a folder in the data folder at mode 0311. In one child it starts the game with --mod, --new-game, --frames 2, --png and --save-to. It then tries quick_save in the same set-up, so both outcomes come out of one result string. The test should pin down exit 0 with empty error text, and that F5 still gets the "cannot check the data folder" refusal for that folder. It should also check that the png starts with the PNG signature, that slot_description of the saved file reads "run", and that mod/SAVEGAME does not exist. For this the test needs the program-message, file-reading and child-program helpers.